In the sparse-batch path of `Matcher::IntersectMapped`, every page that passes `MayHoldPlace` is checked twice: once while the batch is filtered, and again in the main loop. The path also asks memory for each passing page's posting header in every list. It carries two helper members just for this. The second check and the header requests add work and complexity for a benefit that is not clear. I want this path simplified so that each page is checked once. The misses on each list's map entry for the pages of a sparse batch should still overlap. Match results must stay the same.

Today, when a batch of shared pages is spread out (more than one page taken, and the span between first and last is at least `kSparseGap * (taken - 1)`), `IntersectMapped` calls `PrefetchEntries`. That asks each list's page map for the entry of every page in the batch. It then calls `KeepPassing`, which runs `MayHoldPlace` on each page and compacts the passing ones to the front. For each kept page it uses `mapEntries_[i]` and `PlaceOf` to prefetch the posting header in every list, and it shrinks `taken`. The main loop then runs `MayHoldPlace` on each kept page again before `CountOnMappedPage`. The comment there admits this second check happens and hopes it hits the cache.

The cost comes from how `KeepPassing` works. It evaluates `MayHoldPlace` for the whole batch straight after the entry prefetches are issued, so it probably waits on those same entry misses one page at a time. Every passing page then pays for the check again. The header prefetch also relies on `mapEntries_` being left set by the `MayHoldPlace` call just made, which couples the helper to that side state. I keep the part that is plainly useful, the overlapping entry prefetch, and drop both the filtering and the header prefetch. The main loop's check, `MayHoldPlace(current) ? CountOnMappedPage(current) : 0`, already yields zero places for a failing page, so filtering in advance is not needed for correctness.

A separate helper is not worth keeping for a two-level loop. I inline the entry prefetch into the sparse branch, looping over `cursorCount_` lists through `slots_[order_[i]]` and over the `taken` pages of the batch. I remove the declarations of `PrefetchEntries` and `KeepPassing` from the class, their definitions, and the comment about the repeated check. With `taken` no longer reduced, the main loop sees every page of the batch, the same as in the dense case. The `<span>` include, or any other use of `std::span` in this file, probably needs a look to see whether it is still needed.

A test should show that intersection results are identical whether shared pages fall in dense or sparse batches. It should include sparse batches where some pages fail `MayHoldPlace`, so those pages contribute zero places and nothing is skipped or miscounted. A batch with only one page taken must still skip the prefetch branch.